The ray steps and natural-region gradient paths in basin quadrature read the density and L = -lap(rho)/4 from entries 0 and 1 of the molecule's property layout. That only works when the selected properties happen to put them there. They should get rho, its gradient and L whatever field or properties the job selects.

Today RaySteering calls CFieldProbe::Evaluate with level 1, and NaturalPathStateRhs calls it with level 2. Both then index GetValues() at 0 and 1 and take those as rho and L. That ties the integrators to the property array's layout, and it fills the whole property array when only the density, maybe its gradient, and L are needed. The evaluator can already fill a request's laplacianTerm next to field 0's value and gradient. So I'm giving the probe an EvaluateDensity(point, gradient) method. It builds a CEvalRequest for fieldIndex 0 and stores the value in m_dValue, L in a new m_dLaplacianTerm, and the gradient, if asked for, in m_gradient. It returns 0 if there is no evaluator. Callers read the results through GetLastValue and GetLaplacianTerm. I'm not adding another level number to Evaluate, because that would keep the indexing into the layout.

Both callers keep their finiteness checks on rho and L. The path ODE still takes its gradient from GetGradient. A test should pin down three things. L must equal -1/4 of the trace of the density's Hessian when it is requested alongside several fields. The value and gradient of those fields must be unchanged by the request. And RequiredLevel for density, gradient and L must be 1.